The wizard step source file does not follow the project's brace conventions. The WizardStep1, WizardStep2 and WizardStep4 constructors have empty bodies split over two lines. The one-line Send methods put their whole body on the signature line. The file should be reformatted to match the house style so it reads consistently, with no change in behaviour.

Right now the constructors of WizardStep1, WizardStep2 and WizardStep4 end their member-initializer lists with an empty body spread over an opening and a closing brace line. WizardStep1::Send and WizardStep2::Send are each written entirely on one line, and they forward Pair(m_s | m_b, m_pattern) to m_channel.Send. Other methods in the file, such as ChooseState1 and Choices, already open their braces on a new line. The file mixes two styles, and that is the whole problem. The style that seems to be wanted collapses empty bodies to {} and never puts a function body on its signature line.

I am changing layout only. Initializer lists, the m_blackOffered expression in WizardStep4 and the arguments to Pair stay exactly as they are, so no test needs to change. The existing tests should pass as they do now. Other files in the project may get the same reformat. If a formatter config drives these rules, it probably needs a look so the tool agrees with the style I apply by hand.